The GUI tests save screenshots into a "screens" folder under whatever directory they are run from. If the test program is started from the source tree, it clutters the sources with PNGs. The pictures should always go under the build tree, and other tests should be able to reach that same folder.

Right now grab() builds its folder from QDir::current() plus "screens", creates it with mkpath and saves the PNG there. The header comment already says the picture goes "under the build tree". That only holds when the test runs with the build directory as its working directory. Run it from the source checkout and the images land in the sources. The working directory is the wrong anchor. A fixed path known at build time is the right one.

I'll add a screensDir() helper that returns VORVAN_SCREENS_DIR and creates it with mkpath. It becomes public in the header, so tests that write their own pictures share one location instead of each rebuilding the path. grab() then calls it. The macro has to be defined by the build configuration for the test target, and that still needs wiring and a check. A test should pin down that a grab run from a different working directory still writes into the build-tree folder.